Double-clicking a saved list loads whatever list now has that number, even when another station has deleted, renumbered or replaced lists since the panel was shown. Delete also acts on the first row when nobody picked one, and its question does not say which list. A clerk should only act on the list they actually saw and chose.

Today selectedList takes the grid's current row and falls back to row 0, so a button can act on the first list when nothing was clicked. AdvColumnGrid1DblClick calls ListGridRows by number alone. DeleteList already checks that the list still carries its name and the state from listStates_, but loading does no such check. I will add a header function, ShownListRows. In one transaction it reads the list's state column under the shown number and name and compares it against the state that was shown, then reads the rows. If they differ it throws AppError and reads nothing. The alternative, checking in a separate query before calling ListGridRows, would leave a gap between the check and the read.

The failure message should match DeleteList's, with only the verb changed, so ListChangedText carries both. The delete question should name the list, which is what DeleteListText is for. On a failed load the grid must keep its rows, so resetToEmptyRow moves after the read, and the panel is shown again. selectedList should use the selected rows and require exactly one. showSavedLists should clear the selection. Tests should cover loading a list that was renumbered or renamed: it must throw and return no rows. A matching list should load normally.